Today the inspection run executes on the interface thread, inside the start-button handler. While it runs, the main window can only react at the run's cancel points, and the window can't be closed until the run has stopped. The run should move to its own thread so the window stays responsive. The program-wide cancel request and the "run in progress" state are then read and written from two threads, so both must stay correct under that sharing.

Right now AppState holds cancelRequest as a plain std::string that is "ON" or empty, and runInProgress as a plain bool. Form3's Cancel button writes the string. The run reads it at its cancel points. StartRun checks runInProgress and then calls RunInspection directly, so everything happens on one thread. Once Form1 launches RunInspection through QThread::create, the progress dialog's Cancel and the destructor will write the cancel request on the interface thread while the run reads it on its own thread, and StartRun will read runInProgress on the interface thread during the run. With a std::string or plain bool that is a data race.

I don't want to change every caller that compares cancelRequest with "ON", assigns kCancelOn, calls clear() or empty(), or streams it into logs or test output. So I'll wrap an atomic bool in a small SharedFlag. It converts to and from bool and is copyable, since AppState may get copied. A CancelRequest built on top of it keeps the string-like surface: assigning from a string_view, clear, empty, str, equality with a string_view, and an ostream operator that still needs a definition in the source file. The value only ever means "ON" or nothing, so a single atomic bool is enough and no mutex is needed. Any value other than "ON" reads as not requested.

Form3 has to take a CancelRequest& instead of std::string&, and its header only needs a forward declaration. Tests should pin down a few things. Assigning kCancelOn reads back as "ON". Clearing empties it. Copies carry the value over. And a run on its own thread observes a cancel raised from the interface thread.